A sub-record position out of range in a sub-table should report the same error code as a record number out of range, VE_DB_RECORD_OUT_OF_RANGE (1109), instead of a separate code of its own. Callers should have one error to test for, with the position as its "number".

Today CStrataSubTableValue documents that LoadSubRecord returns null with VE_DB_NO_SUCH_SUBRECORD (1110) when the position is out of range. The SQLite side raises that code through a ThrowPosition helper, passing the position. Both concepts mean "this position or number does not exist", so I want to merge them into the existing VE_DB_RECORD_OUT_OF_RANGE rather than keep a parallel constant. The catalogue comment for 1109 then needs to cover sub-record positions too, and it should name "number" as the parameter. The 1110 definition goes away.

In this header only the LoadSubRecord comment changes. ThrowPosition swaps in the new code, and the sub-table test checks it in three places: a LoadSubRecord at position 4, DeleteSubRecord(0) and SetSubSelection with {1, 9}. Other references to the old constant elsewhere still need a search, since removing it will break their build.